The settings screen, the review screen and the results screen each spell out their own copy of the "【スペースキーでタイトルへ戻る】" back-to-title prompt. Since it is repeated, the copies can drift apart. The prompt should be written once and read the same on every screen that offers it.

Right now DrawSettings prints "１～８で切り替え　【スペースキーでタイトルへ戻る】" as one literal at (40, 256) in yellow. DrawReview prints the bracketed prompt by itself at (128, 274), and DrawResults prints it at (128, 272). Because the prompt is pasted into three places, a change to its wording has to be made three times, and a missed copy would go unnoticed. I'll move the text into a single shared constant, kBackToTitle, in a screens header, ScreenTexts.h, which all three screens include. The settings screen puts the literal "１～８で切り替え　" in front of it through std::string concatenation. The other two screens pass the constant straight through.

I could let each screen keep its own local constant, but that only moves the duplication around. The text each screen prints has to stay byte-identical. That includes the full-width space between the two parts on the settings line, because the tests match PrintAt log entries character for character. Those existing tests should keep passing with no edits.